The NF-e simulator's tests do not check what it returns in two cases, so it can drift from what a real authoriser sends and from what the library reads.

When a cancelled document is consulted, the answer should carry the cancellation event exactly as the client signed and sent it. That embedded event should pass the event schema, and its signature should still verify.

A registration query should describe one taxpayer, and that taxpayer's data should start with the IE that every registration answer carries.

The cancellation test sends a signed cancellation event and checks that its procEventoNFe is saved. It then consults the key and only asserts that the query succeeds with cStat 101. On the simulator side, Situacao now looks the key up with FCanceladas.find instead of contains, so it probably keeps what was stored for the cancellation and builds the procEventoNFe from it. Asserting only the status would miss an event that is rebuilt, re-indented or missing its signature. I want the test to show that the consultation returns the signed event intact.

To check this, I take the RetWS text and find the procEventoNFe opening followed by an evento element. I cut from there to the closing evento tag just before retEvento, keeping that closing tag. I wrap the piece in an envEvento with an idLote, because the event schema validates the batch and not a bare evento. I then run ValidoNoSchema against envEvento_v1.00.xsd and verify the signature over infEvento with the SSL layer. If the closing tag is not found, an ASSERT on fim prints the whole answer before any substr runs. The failure is then readable and not an out-of-range slice.

For the registration query, the simulator now answers ConsCad directly instead of going through the generic responder, so the shape of that answer is changing. The test already pins cStat 111 and UF PR. I add that Retorno().infCad holds exactly one taxpayer and that its first field is IE, using an ASSERT on the size before indexing. The existing check that the request passes consCad_v2.00.xsd stays as it is.